Two kinds of cell control draw wrongly in the extended string grid. A bit button shows only its caption: the bitmap assigned to it never appears. A check box also ignores its own vertical placement (top, centre, bottom). Its position follows the text alignment instead. Under right-to-left reading the box stays at the left edge. The wanted behaviour is as follows. A bit button draws its bitmap inside the button, to the left of the caption. A check box sits by its own placement unless the cell's text is aligned differently from the grid. Under right-to-left reading the box moves to the right, with the text kept clear of it.

In the button branch of DrawCellGraphic, the code takes the button rectangle and shifts it one pixel when pressed. It then draws the caption centred with DrawText. It never reads g->Picture, so ctBitButton paints exactly like ctButton. The check box goes through CheckGlyphRect, which takes the text's TVAlignment. It always places x from the content's left, with a right-justify case and a centred case, and it has no idea of mirroring. CheckLayout passes the cell's text VAlign straight in. As a result, the CellVAlign stored on the TCellGraphic by AddCheckBox or a caller is never consulted.

For the bit button, I draw the picture when CellType is ctBitButton and the picture is present and not empty. It goes 3 pixels in from the left of the (possibly pressed-shifted) rectangle and is centred vertically. A TBitmap goes through ExtUtil::DrawTransparentBitmap with its transparent colour, and any other graphic is drawn plainly. The caption rectangle then starts 2 pixels right of the bitmap, so the centred caption uses the remaining room. A plain ctButton that happens to carry a picture must still draw none, which keeps the two types distinct.

For the check box, I change CheckGlyphRect to take a TCellVAlign plus a Mirrored flag. That lets it honour vaTop, vaCenter, vaBottom and also vaUnderText, which sits flush at the bottom. Mirroring reflects x about the content, which is cheaper than duplicating the alignment cases. CheckLayout picks the placement. It uses the graphic's CellVAlign, defaulting to vaCenter, unless the text's VAlign differs from the grid's VAlignment(). In that case the text alignment was set deliberately and wins, mapped vtaTop→vaTop and so on. The mirrored flag comes from UseRightToLeftAlignment(). Other callers of CheckGlyphRect need their arguments updated. The text layout next to the box under right-to-left still needs a look, so the text does not overlap the mirrored box. While in this area, MarkupTextRect also gets a mirror of its text rect about the cell under right-to-left.

Edge cases include the following. The grid being top-aligned while the text is centred must give a centred box. The grid being centred while the text sits at the bottom must give a bottom box. A box with vaTop or vaBottom in a centred grid must keep its own placement. Under right-to-left the box's left edge should be the content right minus 1 minus the size. The content rectangle is the cell inset by GridLineWidth on each side, so the expected positions must be computed from that inset rectangle.

For tests, one case covers the bit button next to a plain button, both with the same 10×10 green bitmap. Recorded image ops are filtered to 10×10 so the themed button face is not counted. There must be exactly one "Go" text op. The plain button must draw no bitmap. For the bit button, the single bitmap must lie within the button's left, top and bottom. Its right edge must not pass the caption's left, and the caption must end inside the button.

A table-driven test sets the grid's VAlignment, the OnGetAlignment text alignment, the box's CellVAlign and the BiDi mode. It checks box.Top against the top, middle or bottom formula using ControlLook()->CheckSize(), and box.Left against the left or mirrored right position. It also checks that the single recorded text rect does not intersect the box horizontally. The test resets BiDi mode at the end so later tests are unaffected.